Two command-line tools each carry an identical private no-op implementation of the UI services interface. When that interface gains or changes a method, both copies have to be fixed by hand and can drift apart. One shared silent implementation should serve both tools instead.

Right now this tool and at least one sibling tool each define a `SilentUi` class in an anonymous namespace. It derives from `UiServices` and stubs every method. `message` and `clearClipboard` do nothing, the two file-name getters return empty strings, and `openDocument` and `setSystemDateTime` return false. The two copies are identical, so any change to `UiServices` means editing both. I will move the class into one shared header and include it from both tools in place of `core/UiServices.h`. The header then has to pull in `UiServices` itself. In the sibling tool the anonymous namespace stays, because `Tally` still lives in it.

Once the class sits in a header, it leaves the anonymous namespace, so I need to check that no other `SilentUi` clashes with it. Header guards should stop problems from repeated inclusion. I also need to confirm the build's include paths let both tools find the header. No behaviour changes, so the check is that both tools still compile and link. After that, their existing runs should produce the same output as before.